On a machine with AES and SHA instructions, the record code only ever takes the fast paths, so the portable code goes untested and cannot be benchmarked there. Tests and benchmarks need a way to make the processor look as if it lacks those instructions, so both paths can be compared on the same machine.

Right now cpuHasAesInstructions and cpuHasShaInstructions return the probed features() bits directly. The probe result is fixed, so on hardware that has the instructions nothing can steer callers to the portable code. I want a process-wide switch that both queries respect. Probing stays as it is, and each query ANDs its bit with the switch. With false, both report false from then on, as on a processor without the instructions. An atomic<bool> defaulting to true keeps present behaviour. Relaxed ordering is enough because it is a plain on/off flag with nothing else ordered behind it. Mocking features() itself would be harder to reach from tests, and it would hide the real probe.

Callers that cache the answer would not see a flip. That probably needs a look wherever the record code picks its path. The header needs the declaration. A test should seal and open the same records with identical key blocks, once with the switch on and once off. Both runs should produce the same bytes, each side should open the other's records, and the IV chains should still match after many lengths. A benchmark can also report both paths.